A video reset can go through too early after a stream stops. Once libobs reports the output's stop, the video gate opens and a reset may free the video. But the output's encoders can still be attached to that video until libobs finishes ending the output. The reset should wait until the encoders are really detached. That way a restart, or a reset asked for during a slow handshake, never touches freed video.

Today OutputLife::updateGate holds the gate only while pendingStarts > 0 or running is set. onLifeStop clears running and connecting on the "stop" signal and lets the gate go. libobs sends "stop" before its end thread has detached the encoders from the video, so a reset can slip into that window. libobs also signals "activate" and "deactivate" on the output, and "deactivate" fires once the encoders are detached. I'll add a capturing flag that those two signals set and clear under the life's mutex, then call updateGate from each handler. In core_init_stream I'll connect both signals next to "start" and "stop". I'm not trying to delay or rework the stop report itself; the gate is already the single point that decides when a reset may happen.

One edge case is retireOutputSet. After endOutput and obs_output_release, no further report comes, so a missing "deactivate" could leave the gate held for good. Once release is done, the output's threads should be joined, so I'll clear running and capturing there under the mutex and update the gate. The header comment about when the gate opens needs to say this too. The test should check that a start, or a deferred reset, after a held handshake waits until the old output is fully ended. It should then record to the new name and stay bound to the current video.